The routine that decides why a drawn text fails the readability check is one long function. It measures the glyph ink, collects characters that show too little, samples the surrounding surface, finds the ink's strongest pixels and formats every message. A second routine walks the same glyph pixels again only to learn whether any faint difference exists. This makes the check hard to follow, and hard to adjust or test one part at a time. I want it split into clear steps, each with a single purpose. The verdicts and message texts must stay exactly as they are now.

Today `judge` does everything inline. It checks whether the text's box runs off the screen. It then walks each glyph's pixel rectangle, comparing `look.shown` with `look.bare`. Pixels whose step exceeds `kInkStep` count as ink and are deduplicated into `inkPixels`, and glyphs showing too little ink are gathered into `unseen`. If no ink is found, it calls `faintInk`, which walks the same glyph rectangles a second time to see whether any pixel differs by more than `kRounding`. Otherwise it takes the surface within `kReach` of the ink in the bare frame and computes its per-channel median and the share of pixels straying past `kPlainStep`. It averages the strongest tenth of the ink into a core colour and compares contrast against `kMinContrast`. The "join with '; '" loop appears twice.

Nothing here is wrong in its results. The trouble is shape: four separate measurements share one scope, and the same rectangle-clamping loop is written twice with identical bounds. I want each measurement to become its own small piece, and `judge` should only combine results and word the reasons.

My plan is a shared helper that visits each on-screen pixel of a glyph, plus a helper for the step at one pixel. On top of those, one pass over the glyphs yields the ink pixels, the unseen characters as a string, and a faint flag. The faint flag is set whenever any visited pixel's step exceeds `kRounding`. Folding it into the ink pass removes the second walk. It matches `faintInk` because it visits the same clamped pixels and uses the same comparison. The surface step returns its median colour, stray share and size, and a separate step computes the core colour. I prefer small plain structs over one do-everything object, because each step depends only on earlier steps' outputs, and that keeps the order of computation obvious.

Some edge cases need care. The no-ink early return must still happen before any surface work, because the median code indexes `values[size/2]` and would break on an empty list. I still guard the surface helper for an empty input anyway. Ink pixels are deduplicated across overlapping glyphs, but each glyph's own count `n` still counts every ink pixel, so the seen-share test stays unchanged. The reference colour is rebuilt from the median the same way in both the surface and core helpers. Averaging the core now divides each term by `n` instead of dividing the sum once, which can differ only in the last float bits. One shared 200-byte buffer replaces the two 160-byte ones; that is plenty for both messages.

Message order must hold. "runs off the screen" comes first, and the glyphs-hidden reason is still inserted at the front only when contrast passes. The surface reason precedes the contrast reason. The hidden-text rule is unchanged: it returns `kHidden` only when `bRequired` is set, and an empty string otherwise. I'm moving `kHidden` above the helpers, which is harmless. Whether anything else calls `faintInk` still needs a look before I drop it; I expect only `judge` does.

Tests should pin the exact strings for each failure path. That means a wholly covered text, required and not. It means a faint text with no ink above `kInkStep` but some above `kRounding`, a text off-screen, a text on a busy surface, a low-contrast text, and a partly cut-off glyph. It should also cover two failures together, to confirm the "; " joining and the order of reasons.